Closing the main window should end the program. Today other open windows stay behind: the reference book, help and any other top-level window. The document window should still get its chance to ask "Сохранить изменения?", and answering "Отмена" should keep everything open. A termination signal should take this same path, so unsaved documents are asked about there too.

Right now TfMain::closeEvent only ends any tree edit in progress and then defers to TfZvForm::closeEvent. Nothing there touches the other top-level windows. There is a further catch: the lambda in actDocsExecute calls show() on the main window when the document window goes away. So if the document window closes after the main window, the main window comes back. I want to close the others from closeEvent first, and ignore the event if any of them refuses. I gather the visible top-level widgets up front and hold them as QPointer, because closing one may destroy another. The TfUMK document windows go first, since only they can refuse, and their refusal has to stop the whole close before anything is hidden. After that I close the reference book through CloseDirectoryWindow and then whatever is still visible.

Once the close is really accepted, I set m_closed so the lambda skips show(), and I emit a Closed signal. main connects that signal, queued, to QApplication::quit, so the program exits even if windows remain. The signal handler then calls fMain->close() instead of closeAllWindows(). The test should cover both answers. With "Отмена", every window stays visible and Closed is not emitted. With "Нет", the main window, the documents, the reference book, help and a plain widget are all hidden, Closed is emitted exactly once, and the question is asked only once.